The shared test fixture is being trimmed to a few frame and screen helpers, and the soak test still depends on what it is losing to place the cursor on a free branch segment. The soak test should keep aiming at a random free site on level 2 and confirming there, with the view showing that site.

Today the soak test picks a random free BranchSegment and calls aim_cursor(site.x, site.y, 2) before tapping ENTER. The fixture is dropping its key, text and cell helpers, along with its include of ui/menus.h. So the cursor and view globals and follow_cursor, which probably come from that header, stop reaching this file, and aim_cursor probably goes too. With a single caller, I would rather do the aiming inline than keep a helper in the fixture. I include ui/menus.h here and set cursor_x, cursor_y, view_x, view_y and view_level in one std::tie assignment.

The view origin is the site minus 27 and 10, which should place the site inside the view. Then follow_cursor corrects the view from there. I still need to check that it handles a site near the map edge, where those offsets go negative. Before tapping ENTER I run one frame, so the screen shows what lies at the site. The soak run should still pass, with each confirmation landing on the chosen site.